Writing and appending the data files (.dmt matrices, .dpt particle groups, .dgm geometry) looks up the same path several times: once for the writer lock, then again to check whether the file exists, to open it, and to reopen it for a rewrite. Between those lookups the path can come to mean a different file from the one the lock protects. A whole-file write whose content fails also still closes, and so keeps, a half-written file. Every step of a write or append should act on the path exactly as the lock resolved it, and a failed write should leave the old file's bytes in place.

Today Matrix::Write(DString) adds ".dmt", takes a WriterLock on the name, and then calls file.Open(name, 6), which resolves the name again. The result is file.Close() && ok, so a Write(file) that fails part-way still goes through Close and commits what it had written. Matrix::Append(DString) is worse. It locks the path, checks FileExists(path), and falls back to Write(name) when the file is missing. That takes a second WriterLock on a path already locked, which probably waits on itself. Otherwise it opens the path with mode 7, and for a rewrite appendByRewrite opens it again with mode 5 and then mode 6. That is up to five separate resolutions, and only the first belongs to the lock.

ParticleGroup and Geometry follow the same pattern, so the fix belongs in a shared place, not in each class. In the dataio namespace I will add ReplaceResolved(native, put). It opens the already resolved native path through OpenResolved with mode 6, runs put, calls Abandon on the stream if put fails, and otherwise returns Close(). The doc comment will say the old bytes survive unless put succeeds and the file is committed. WriteWhole(path, put) takes the WriterLock and hands lock.Native() to ReplaceResolved. IsFile(native) gives the existence check as a single look at the resolved path, and it answers false for a folder. Each Write(DString) then becomes one call to WriteWhole with a lambda around Write(DFile&). Geometry's file no longer needs WriterLock_p.h directly, because DataIO_p.h now pulls it in along with DFileNative_p.h. I could instead keep each Write as it is and swap file.Open for OpenResolved. That fixes the lookups but not the partial commit, and it keeps three copies of the open, write and close sequence.

In Append(DString) I keep std::string const& native from the lock for the whole call. A missing file goes straight to ReplaceResolved with Write(file), so the nested lock disappears. The existing file opens through OpenResolved(file, native, 7). appendByRewrite gains a native parameter for both its read and its replacement. It keeps path only for the ReportIoFailure message, and its final write goes through ReplaceResolved, so a failed whole.Write no longer truncates the file.

The header is read twice today. planAppend reads it. Then Append(DFile&) seeks back to the start it recorded with Tell, and it reads the header and r.Length() again. Append(DString) seeks to 0 first. I will introduce a private FileHead struct holding the parsed object, its header and the file length. planAppend fills it, and a new appendInPlace(file, head) does the actual write from it. In appendInPlace, oldLength becomes fileHead.length instead of r.Length(), and ParticleGroup's adoptFileHeader takes fileHead.head. Append(DFile&) shrinks to planAppend followed by appendInPlace. appendInPlace seeks to absolute positions taken from the header, such as h.valuesPos, so the start seek is no longer needed. Both headers forward-declare FileHead, declare the new signatures, and include <string>.

The edge cases I need to get right: the path exists but is a folder, where IsFile is false and the open is expected to fail and be reported; the lock times out, where WriteWhole short-circuits before opening anything; and a plan of AppendRefused, where the file is closed and nothing is written. I also need to check that OpenResolved and Abandon actually do what these templates assume, mainly that Abandon discards the new stream without replacing the target.

Tests should cover several cases. Appending to a missing file should create it without hanging on the lock. An in-place append and a rewrite append should each produce the same content as before. A Write whose content fails should leave the previous file byte-for-byte intact. Calling Append(DFile&) on a stream positioned at the header should still work without any seek back.